When a drive is unplugged, the library frees its disk object, but a session's disk number still points at the freed address. That address can later belong to another object, even another session's file. Requests through a stale disk number should fail, and the number should disappear. When the disk is plugged back in, it should get a fresh number.

Right now HandleTable::resolve and resolveAny look up an entry under the table's lock and return the stored pointer as long as its owner matches and, for resolve, its kind. Nothing checks whether the library still holds that disk. After an unplug, the number hands a dangling address to TQHD calls, or hands over whatever object now sits at that address. A disk entry stores only the raw pointer, so the table can't see this on its own. I'll give HandleTable a predicate, and CShakeHands will build it as handles_(isListedDisk). The predicate calls TQHD_GetDriverList with a null buffer and trusts it only when the result is TQHD_OK. My understanding is that the library answers only for disks it lists, so this fails for a freed address. I'll call the predicate outside the mutex so the library call doesn't run under the table's lock.

When the check fails, the table erases the entry and its diskNumbers_ mapping, but only if the entry is still shared (owner 0) and still holds the same handle, in case it changed in between. In CServiceIO::HandleFiles, the disk lookup becomes lazy, so other requests don't trigger a library query, or an erase, they don't need. A test should unplug a drive, wait until the list drops it, and expect length -1, a failing SetExeFileName, and CloseHandle returning TQHD_E_BADHANDLE. After replugging, it should expect a different number with the same length.